On low laptop screens, especially with a larger font or a wordier translation, the main window wastes vertical space. The file buttons, Backup database and Exit, take a whole row of their own above the status bar. The main layout keeps full margins above and below. The extra-words box is taller than it needs to be. The panes are left cramped. The window should give as much height as possible to the working panes and still keep every control reachable.

Right now createFootButtons builds bbxFile as a child of the central widget and adds it as the last item of layMain. That makes a full-height row of two buttons sitting directly above the status bar, which is mostly empty. layMain also keeps the style's default contents margins on every side, so there is a top margin and a bottom margin that only separates the button row from the status bar. In the bottom pane, pteExtraWords has a fixed height of four line spacings plus 10.

Reclaiming height is cheapest where nothing is lost. I can parent the button box to ui->statusBar and add it with addPermanentWidget, which puts it at the right end of the status bar, so the separate row disappears. After that, the layout's bottom margin borders only the status bar, so I set it to zero. I halve the top margin, keeping the left and right margins as they are. I also cut the extra-words box to three lines, since longer lists already scroll. Shrinking the fonts or hiding the buttons would cost readability or access, so I prefer moving them. Permanent widgets are not covered by temporary status messages, so the buttons stay usable. The status bar probably grows slightly to fit their height, but that is far less than a full row plus its spacing.

The laptop-fit test should confirm that every visible button still lies within the window at the larger font. For options inside scaOptions, it should check containment within the scrolled widget rather than the viewport, and compare that widget's height with the viewport height plus the scroll range. The font and translation restore should run through a scope guard, so a failing check cannot leak state into later tests.